Building the fast graph tables uses much more memory and allocation work than it needs to. For each graph, the build keeps a separately grown list of the graphs that read it, and only afterwards copies all those lists into the flat reader table. On models with many graphs this means thousands of small heap allocations and a second copy of the data. The reader table should come out exactly the same, with each reader listed once and in ascending order, but be built without the per-graph temporary lists.

Right now `Build` allocates `readers`, a vector of `GrpCount` vectors. While it walks every node of every graph, a node whose `n_var` is at or above `GraphVar(0)` appends the current graph `g` to the list of the graph it reads. The check against `r.back()` dedupes this, and it works because `g` only increases. A second loop then concatenates the lists into `reads` and fills `readStart`. The output is already a CSR layout, so the nested vectors are only scaffolding. Each one is a separate allocation, the vectors grow by reallocating, and every entry gets copied a second time.

My plan is a standard two-pass counting fill. In the first pass, which already exists for filling `nodes` and `maxLen`, I count the distinct readers per target into `readStart[h + 1]`. Because the per-list `back()` check goes away, I dedupe with a single `lastReader` array holding `UINT32_MAX` as the sentinel, which means I need `<cstdint>`. A prefix sum turns the counts into offsets, `reads` is sized once, and a cursor copy `at` of the starts receives the placements. The second pass runs over `Nods` again, after `lastReader` is reset. I considered storing the `(h, g)` pairs from pass one instead, but that would bring back a temporary buffer the size of the output. Re-scanning the nodes is cheap.

The second pass has to skip and dedupe exactly the way the first pass does. If it doesn't, the cursors overrun their slots. Since `g` is visited in ascending order in both passes, each reader segment comes out sorted. A test should check that `reads` and `readStart` are identical to before, especially on these cases: a graph that reads the same graph through several nodes, a graph that reads itself, graphs with no readers, and nodes whose variable is below `GraphVar(0)`.